Application settings cannot yet be loaded from or saved to the database. The store needs a way to read the current settings and to write updated ones. On first read, when nothing is stored, it should fall back to the defaults and persist them. A value that cannot be stored faithfully, such as a non-finite temperature or top_p, should be refused with an error rather than saved in a form that later fails to parse.

The store already has `serialize_app_settings`, `parse_app_settings`, `read_app_settings_array` and `default_app_settings`, but nothing ties them to the `app_settings` table. I want one internal save path that both the update operation and the first-read default use. It serializes the settings into a string and upserts a single row keyed `'app_settings'`, refreshing `updated_at` on conflict. It returns the settings it was given, so callers can use them directly. A non-finite `temperature` or `top_p` has to be rejected before serializing, because the writer would emit null and that text would no longer parse on the next read. Without the check the failure would only show up later, on load. I do a plain finite check rather than clamping, since silently changing a user's value is worse than reporting it.

For the load path, `fetch_optional` returns a missing row as an empty optional, and in that case I save and return the defaults. A row whose value won't read as text, or whose payload fails to parse, becomes a Failure with a clear prefix instead of falling back to defaults. That keeps corruption visible. Tests should cover that the first read inserts the defaults, that an update followed by a get round-trips, that a second save replaces the row, and that NaN or infinity is rejected without touching the stored row.